The test fake clock's time only moves when the test or a sleep advances it. When a scenario fixture stops the engine's worker cycles, the cycles' own sleeps use up the stop's time bound in a few real milliseconds on a busy machine. The cycle is then given up on but keeps running inside an engine that is freed later. The fake clock should be able to follow real time for a stretch and then return to fake time without its tick count jumping backwards.

Today FakeClock::TickCount is purely the stored m_ticks. SleepMs calls Advance(ms) and only yields for a millisecond if m_yieldOnSleep is set. So while a fixture waits for worker cycles to stop, every sleep inside a cycle pushes the fake time forward by its full amount. A bound measured on that clock runs out almost at once in real terms. I want a mode where TickCount adds the real elapsed steady_clock milliseconds since the mode started, on top of m_ticks. In that mode SleepMs really sleeps a millisecond for a nonzero request instead of advancing, so the bound means real time.

Switching off has to read the current combined value before clearing the flag and store it into m_ticks after, so time stays monotonic for the test. Turning the mode on twice, or off while already off, should do nothing. The scenario fixture's StopCycles wraps the stop in this mode and then checks that no cycle was abandoned. A test should pin down that ticks never go backwards across on/off and that sleeping in real mode does not call Advance. The flag and the start time are separate atomics, so a reader on another thread could probably catch the moment between the two stores. That is worth keeping in mind.